The sales order report has no discount and tax lines under its items, and its "Order #" field is blank when an order was taken without a customer order number. It should show these charges the way the invoice does, and its lines should add up to the order total.

Today the invoice layout builds DiscountAmount, TaxAmount and their captions inline, reading the Subtotal, Discount and Tax columns through a local money helper. The sales order needs the same block, but its columns are named differently: SubTotal, DiscountPercent and TaxPercent, the last two of which the order query must now select. Copying the lambdas would let the two drift apart. So I am declaring one shared helper in the parts header. It takes the column names, and Freight and Miscellaneous are the defaults. Beside it goes a first-non-empty formula, so "Order #" falls back from the customer's number to the order ID.

While sharing this, I am tightening two behaviours. The tax base takes off the discount rounded to the cent rather than the raw product, so the printed lines sum to the total. A zero discount also prints without parentheses. Tests should cover a discount that leaves a fraction of a cent, a zero discount, and an order with an empty order number.